A generation run can trigger several bundled scripts that each explain something in the notice: a monk's or paladin's alignment moved, a template shifting alignment, a prestige class refused for missing prerequisites, a cleric domain left out, or a picked magic item left out. When a picked item is refused, the user should still see why the alignment changed or why a class was dropped. The notice should therefore keep every message from the run, earliest first. It should start empty on each new run, so nothing from an earlier run remains.

The existing test in this fixture checks that a picked item is either carried or that the notice says why. It does not check what happens when other scripts in the same run have already written to the notice. My guess is that each script sets the notice text outright, so the item script's "left out" message, which comes late in the run, replaces the alignment, prestige or domain message. That still needs a look in the scripts and in the code that hands them the notice. The fix I want is for each script to add its text to the notice for the current run, and for the run's start to clear it. The messages are joined with "; " in the order they were given. I would rather not have each script read the label and concatenate to it itself. A single place that collects and joins the messages keeps the separator and order consistent, and it makes clearing the notice at run start one clear step.

The expected order follows the run. The prestige refusal comes before a class-driven alignment move, as in the Emberhold Warden case. For clerics, the template's alignment move comes first, then the domain, then the item. Paladin and Monk together share one message ("Paladin/Monk"), so the alignment script must still combine them and not append twice.

The test goes through rings, robes and mantles, varying the rows, alignment, template and domain. It compares the full notice text exactly, which pins both content and order. A final plain Fighter run with Neutral alignment expects an empty notice, which shows that nothing is carried over. After each case the item combo goes back to Random so the cases stay independent. expectCleanRun checks that the runs produce no errors.